Articles that are decoded as they arrive already leave their pieces in a working file. Extraction ignores that work. It only assembles a file from stored article files, so those pieces would have to be fetched or decoded a second time, and a working file from an interrupted run can't be picked up again. The extractor should accept the pieces that have already arrived as verified bytes in place. It should fill the rest from stored articles, check the whole file as usual, and then place it.

Right now a TYEncFile always starts empty. It opens its own working file on the first write, and its destructor unlinks whatever path_ holds. The file list only hands out files through fileFor. There is no way to give a file an existing working file whose pieces came in with matching checksums. I want TYEncFile to take over such a file. It should open the file read-write, take the path, and record each piece as Good, placed and Verified in the stretch map, so that later pieces from stored articles merge around them. The whole-file check then runs over everything. On the list side, an adopt call resolves the file by name and size through fileFor, so other pieces find the same object, and it carries over the arrived file CRC if one is present.

There are several edge cases. A piece with no range starts at 0. Pieces with size of 0 or less, or whose begin plus size runs past ySize, get skipped instead of trusted. Adopting a file that is already open or finished is an error. The working file may hold stale bytes past the placed data, from an earlier run or from a refused piece. So finish truncates an adopted file to length() before closing. Ownership changes too: an adopted file that is never committed belongs to its owner, so the destructor must not unlink it.

The extractor tests should pin down these cases. Arrived pieces and stored articles should combine into a Complete file. All pieces arriving should need no article at all. A missing middle piece should give an Incomplete file with zeros in the gap and the stale tail cut off. A corrupted arrived CRC should still make the file Damaged under the whole-file check. When the file is placed, the working file should be gone from the output folder.